The test sources don't follow one formatting style. Include order varies from file to file, some lines run past the column limit, and adjacent string literals that are split to end a hex escape sit crammed on one line. Every test file should be brought to the project's formatter output with no change in behaviour, so that future diffs show only real edits.

This test currently includes gtest and random first and its own header, records/readable_marks.h, last. Its string assertions glue adjacent literals like "12\xFD" "Buy milk" onto single long lines. The split literals are deliberate. "\xFD" followed directly by a letter that is a hex digit, as in "\xFCb", would be read as a longer escape, so each mark byte has to end its own literal. When the formatter reflows these, it puts each fragment on its own line aligned under the first. That looks odd, but the compiled strings are unchanged, so I'll accept it instead of rewriting the strings with another escaping style. The related header moves to the top, ahead of the system headers, which is the usual main-include-first grouping.

The same pass touches the other test files. It reorders includes, wraps over-long calls and if/else chains, and joins a useadd call that now fits on one line. Nothing semantic should change. The check is that the existing tests still build and pass unchanged, and above all that every reflowed literal concatenates to exactly the same bytes as before.